When directories are created, renamed within a watched tree, moved out, moved back in and deleted quickly while the stream is reading, the stream can end up with the wrong set of directories watched. Some subdirectories end up with no watch, so files later created in them are never reported. After such churn settles, every directory under the watched root should be watched exactly once, and a new file in any of them should be reported under that directory's current path. Build tools and editors rename and delete trees this way all the time, and missed events there go unnoticed.

When the watcher walks a new or moved-in directory, it lists the subdirectories and then visits each one to add a watch. If a listed subdirectory is gone by the time it is visited, the visit returns `Outcome::Vanished` and the walk treats it as deleted. That is correct when it really was deleted. It is wrong when an ancestor was renamed between the listing and the visit. The directory still exists under the new path, the rename's events move the existing watches in `WatchTable::move` by rewriting their paths, but the subdirectory that lost the race never gets a watch. Nothing brings the walk back to it, so it stays silent.

My fix records the race where it happens and repairs it when the rename arrives. `Watch` gets an `incomplete` flag. In `walk`, when a visit comes back `Vanished` and the entry had a parent watch, I set the flag on that parent. `WatchTable::move` takes an optional vector and appends every incomplete watch it carries, the top one and those below it. `on_moved_from` then calls a new `complete(wd, out)` on each of them. That function reopens the directory at its current path and lists it. Any subdirectory without a child watch in the table is reported as created and walked with `Scan::ReportCreated`. I could instead re-walk the whole moved tree on every directory rename. That costs a full scan per rename, even though the race is rare, so I only revisit the flagged directories.

There are several edge cases. If the vanished entry really was deleted, no move ever carries the flag, and it stays set with no effect. `complete` skips watches that are gone or no longer in a tree, and clears the flag on the rest before listing. It only walks directories that have no child watch, so nothing is watched twice. When the directory listing gives `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` so that symlinks are not followed. `walk` may reuse the member scratch vectors, so I copy `incomplete_` and move `unwatched_` out before looping. I also declare both vectors in the header.

The test has to reproduce the race without depending on timing luck. I use a seeded `std::mt19937` and run 400 steps. Each step picks from directories listed fresh below the root. The operations are: create nested `x/y` trees plus a file, rename within the tree, move out to a sibling `outside` directory, move back in, and `remove_all`. A rename into its own subtree fails and would just add noise, so a small `path_below` helper rules it out, and the root is never moved or removed. Errors are ignored because the chosen paths can disappear between steps.

After `settle`, the test checks two things. `seams::watch_count` must equal the number of real directories below the root, counting the root and not following symlinks. A probe file created in each directory must then be reported as `kCreated | kIsFile` under that directory's current path, and the failure message names the first directory that is missing one. This needs `<random>` included.